The text-field tests still run their setup SQL through the host's `exec` call. The other screen tests now use `query` for the same job, such as updating `element_group` before a save. These tests should use that same call, so the suite has one way to change the database from a test. Their SQL and their expectations must stay exactly as they are.

Two tests in `TextFieldsTest` change `system_control` before the screen opens. `ARowWithoutALengthIsReportedAndTheOthersAreStillApplied` sets `max_width = 0` on `ctrEMGHabitat` and nulls both `max_width` and `is_rich_text` on `ctrThreat` for `ELGroupDetails`. It then queues two OK answers for the reports that follow. `ARowNamingNoControlEndsTheSetupWithoutAMessage` appends 'X' to every control name on that form and expects no message box. Both tests call `host->exec`. Other tests, like the record-screen conflict test, already send their UPDATE statements through `host->query`. So the host's SQL helper is probably being narrowed to that one entry point, and any `exec` still in use would keep the old surface around or stop compiling.

I could keep `exec` as a thin alias for these callers. I'd rather switch them, because two names for one action is the drift this cleanup removes. For an UPDATE, `query` probably returns an empty result, which these tests ignore. That should be confirmed, along with checking that `query` reports a failed statement at least as loudly as `exec` did. Nothing else in the tests changes. The SQL strings are only re-indented, and the assertions still pin down the same behaviour: the bad-length rows are reported while the others are applied, and a form naming no real control ends setup silently.